When I speak a shopping phrase, the speech recogniser often adds short grammar words into the pauses before or after it, so the recognised text has words I never said. The decoder should treat those pauses as silence, so that only the phrase itself is recognised.

The recogniser's configuration is built with cmd_ln_init from the acoustic model, the temporary dictionary, the log file set to /dev/null and "-dither yes". Dither gives perfectly silent input a noise floor, but nothing changes the decoder's prior on silence. With the default silence probability, the search prefers to explain the quiet stretch around an utterance with a short word from the JSGF grammar instead of silence. I want to raise "-silprob" to 0.5, well above the default. I would rather do that than pad the grammar with filler rules or strip leading and trailing words afterwards, because it is one setting and it works for every grammar the builder produces.

I also add a comment saying why both dither and silprob are there. The risk is that a very short real word, such as a one-syllable unit or a number, gets swallowed as silence. So an end-to-end recognition test, if one exists, should check that phrases with short words still come through intact. Along with this change, the vocalised final "-er" becomes AH, and the umlaut spellings of units are tried first. Those changes have their own tests.